When the program is started with a folder on the command line, that folder should be the one the window opens on. This should hold even when the name is given relative to the current directory and its bytes are not valid UTF-8, for example an old Latin-1 name. Such names are legal on the filesystem and people do have them. Today there is no end-to-end check that such an argument reaches the window intact, byte for byte.

The window tests already cover the awkward corners: Enter on every button, names with line breaks, long paths, and a volume vanishing under an open drive list. The path from argv to the shown folder is not covered. I want a test that parses a command line through CommandLine::parse, with Qt's own options such as "-style Fusion" mixed in, and hands the resulting folder to the Window. The folder name should be relative and contain bytes like 0xe5 and 0xff. If any step decodes the argument as UTF-8, or resolves it against the wrong directory, the name gets mangled.

Resolving a relative name depends on the working directory, so the test has to chdir into the tree root before parsing and chdir back right after. That means parse probably has to make the path absolute on the spot, and I still need to check that it does. I create and remove the directory with the raw mkdir and rmdir calls on the encoded bytes, because Qt cannot round-trip the name. For the same reason the cleanup has to happen before the final assertion, so a failure does not leave a stray folder behind. The test will need the CommandLine and QDir headers.

The test pins down two things. The complaint stays empty, so the Qt options are not mistaken for folders. And FileNames::encode of shownFolder() equals the root, a slash, and the exact bytes, which shows the window reached that folder.